The site benchmark shows what nodelink costs while the nodes sit idle, and what it costs with API clients and the full site running. It never shows what nodelink spends on one node frame compared with the least any server could spend. When nodelink's share of a busy phase looks large, nobody can tell whether that comes from handling frames or from everything else going on. The benchmark should also measure the 31 nodes sending input data every second with nothing else running. It should report the CPU per frame for nodelink and for a bare epoll loop at the same pace, and the ratio between them. The duration should be adjustable like the other phases.

Right now phase A of the site bench connects 31 nodes and signs them on. They answer the host and report nothing, and then the run moves on to the API phase. The SiteClients thread drives the nodes, but it only ever turns reporting on as part of the full site phase. So the nodes never send input data on their own, and the bench has no per-frame figure for nodelink. The daemons bench already has a bare epoll echo server as a baseline, and it is private to that bench. I am moving it into the shared node helpers as bare_echo and start_bare_echo so that both benches can fork it. The daemons bench then just calls the shared starter.

To switch reporting from the main thread I need a way into the SiteClients loop, because the Nodes object belongs to that thread. I'll use a single atomic int command, where 1 means report without alarms and 2 means stop. The loop takes it with exchange(0) at the top of each pass, so a command is acted on exactly once. A mutex or a second Nodes object would work as well, but an atomic matches how site_ and stopping_ are already handled.

The measurement runs after phase A closes. I turn reporting on and hold for one second so the first frames settle, then reset the traffic counters with nodes.take(). Next I sample nodelink's schedstat, hold for frames_s, and sample it again, recording the real elapsed seconds. The frame count is the inputs_acked from take(). Then I stop reporting and hold one more second. For the baseline I fork the echo server and build a separate Nodes on its port, using the same {1, 9} shape, and sign it on within 10 s. I drive it from the main thread with report and serve in a loop, warm it for a second, and measure for the same elapsed time nodelink got, not frames_s, so the pace and window match. A small RAII struct kills and reaps the child on every path. If the port is -1 or sign-on fails, I record a failure and the run stops.

New fields on Phase carry the results: link_frames, bare_frames, the two schedstat deltas and frames_seconds. They live on phases[0], since this counts as part of the idle phase. The report line prints only when both frame counts are positive, so a zero frame count never becomes a divisor. It gives nodelink in microseconds per frame, nodelink above its idle rate, and the bare loop, plus both ratios guarded against a zero bare figure. The idle rate is phase A's nodelink sched_ms per second scaled to frames_seconds. Without that correction, the timers and host answers nodelink runs anyway would count as frame cost.

One edge is that the header comment's description of phase A has to mention this sub-step. The BENCH_SITE_FRAMES_S setting also needs documenting, defaulting to 8 s in full mode and 4 s otherwise, within 1 to 600. The progress call covers both halves, so it gets 2 * frames_s. Another edge is that the bare loop is driven by the main thread rather than SiteClients, so its client-side overhead does land on a different thread. That does not matter, because only the server pid's schedstat is sampled.

A test run should confirm three things. The frame counts come out near 31 per second in each half. The daemons bench still starts its echo through the shared helper and gets the same replies. A forced sign-on failure in the bare half leaves no orphan process behind.